ShellExecuteEx is declared but always fails, because it has no real implementation, so an app cannot launch another program or open a document. It should really start the target. On failure, callers should get the standard Windows CE error code in hInstApp, so existing code that checks for a value above 32 behaves correctly.

Right now the header declares ShellExecuteEx, but its only body is a stub that returns NotProvided<BOOL>(FALSE), so every launch fails. I am removing that stub and writing a real implementation elsewhere. It will probably build on CreateProcessW, WaitForSingleObject and GetExitCodeProcess, which are now declared next to PROCESS_INFORMATION and STARTUPINFOW. Programs written for the device read hInstApp after the call: a value above 32 means success, and anything else is one of the SE_ERR codes. So this header has to define those codes with their usual values: FNF 2, PNF 3, ACCESSDENIED 5, OOM 8, SHARE 26, NOASSOC 31 and DLLNOTFOUND 32.

DLLNOTFOUND is 32, and the success test is strictly greater than 32, so that value must still count as failure. The new implementation also needs to set GetLastError to match, and to honour SEE_MASK_NOCLOSEPROCESS when it fills in hProcess.

Tests should check four things. A missing file gives FALSE with hInstApp equal to SE_ERR_FNF. A bad path gives SE_ERR_PNF. An extension with no handler gives SE_ERR_NOASSOC. A good target gives a value above 32, plus a process handle when the caller asks for one.